The history handles wall-clock steps as if every step were a mistake in the dates already recorded. When the clock jumps backward onto hours that already hold rows, this run's samples give way to the stored ones. There is also no notion of whether the kernel calls the clock synchronised. So when a virtual machine's host sleeps and a correct, synchronised clock jumps ahead, the history is disturbed for no reason.

What is wanted: correcting a clock that was not synchronised moves only what that clock dated, and a step of a synchronised clock moves nothing. Nothing within keep time may be lost, and what the graphs read must hold a row at every second the clock has passed.

The scenario test currently knows only opening, closing, recording, stepping, passing time and planting stored rows. It expects that when the clock stays an hour behind, this run's samples give way to the planted hour: the value-2 row has count 0. When the clock is put right from year 2000, set-aside rows come back before this run's samples are re-dated, and the stored row wins any second both hold. Nothing in the test can say whether the clock is synchronised. The behaviour I want differs on both points, so the test has to change with the store.

The cause is that a step is read as "everything dated so far was wrong". That holds for a clock that was never synchronised: a dual-boot local-time clock, or a flat battery. It does not hold for a synchronised clock whose host slept. So I add a sync event that calls setSynchronised on the manual clock, which the test support probably needs to grow. I also add scenarios for six cases. A synchronised clock jumps ten hours with no time lived: nothing moves, one step is logged, and nothing is set aside. A clock five hours behind is corrected and then synchronised: its 900 seconds land at start+1 to start+900. A synchronised clock is set back by hand, marked unsynchronised, and put right: only the ten minutes it dated move. A clock wrong for a whole run is corrected between runs: that run's minutes stay where they were recorded.

For collisions I choose the opposite of today's rule. This run's re-dated rows stay in the history, and the stored rows at those times are set aside beside it. The alternative the code suggests, letting stored rows win, throws away what was actually measured and leaves the graph reading old data over a live session. Setting the stored rows aside still keeps them, so nothing is lost. The expected rows change to match: value 2 keeps 100 rows from start+1-3600, or 99 where a planted second collides. In the year-2000 case, value 5 has no row in the history and one set aside.

The planted-row check needs the same shift. The old check counted the union of history and aside within the keep window, which cannot tell a row the graphs read from one hidden beside them. The new check reads the sets of times in each table. For every planted time within keep time of true time, it requires a row in the history if the clock's now has passed it. If the clock has not passed it, the row must be set aside. It then counts missing and lost separately. Any row may fill a passed time, since this run's sample now legitimately stands there. The tray test gets the same treatment. Its fake clock library does not fake the kernel's synchronised status, so that environment must report the clock as unsynchronised.

Several scenarios check minute rows, so Rows gains a table field, defaulting to raw, and queries it and its _ahead twin. Both "an hour back by mistake" variants expect the same minutes in m1 whether or not the clock was synchronised. They differ only in how many set-aside lines are logged.

The set-aside count now matches only ": set aside beside the history", "are set aside…" and "is set aside…". Probably some other message now contains the bare phrase, for example one about rows coming back, and should not be counted. I should confirm the store's log wording agrees with these three forms, and that the unsynchronised-clock preload is built and named for the tray test.